The print program can draw stationery under the pages, but invoicing runs and reprints cannot tell it which stationery to use. Whatever ZEPPAPER the session happens to inherit is passed on unchanged. Runs and reprints should hand the print program the stationery the installation chooses, so printed invoices carry the right paper background.

Today RunPrintProgram builds the child's environment by copying our own environ. It drops an inherited ZEPTMP only when HostTempDir is set, and then adds ZEPTMP pointing at the spool directory. Nothing sets ZEPPAPER, so the print program sees only what the user's environment has. I want callers to pass the stationery path in. An environment variable fits best because the spool-directory information already travels that way. A side file or an extra command-line argument would need changes on the print program's side.

I add a paperHostPath parameter, defaulted to empty so existing callers keep compiling. It follows the ZEPTMP pattern: when it is non-empty, the inherited ZEPPAPER is filtered out and ours is appended. When it is empty, the inherited one passes through. Callers such as the invoice run and reprint probably need updating to pass the path they resolve. The header comment should state the override rule. A test should check that the child sees the chosen path in ZEPPAPER.